Encrypting or decrypting a short text with AES-ECB costs far more than it should. Each call sets up libcrypto's cipher context from scratch, even when the key is the same as last time. The context is also never released. The base64 encoding and canonical decoding around it, and the UTF-8 conversion of str input, work one character at a time with per-character branching and kind dispatch. Repeated calls with the default key or a reused key should be much cheaper. Output, accepted input, errors, and the fallback path for non-native modes must stay exactly as they are.

Today `run_ecb` keeps one static `EVP_CIPHER_CTX` and calls `EVP_CipherInit_ex` on every call, passing both the cipher and the key. That means the algorithm is set up and the key is expanded each time, even though most calls use the default key or repeat the previous one. The context lives for the whole process and is never freed. Around it, `utf8_length` and `write_utf8` call `PyUnicode_READ` with a runtime kind for every character. `base64_text` does four alphabet lookups per group. `decode_canonical_base64` builds its table on first use and runs an inner loop that checks for padding on every character of every group.

For the cipher, I want to keep the keyed contexts between calls. Encryption and decryption need separate contexts, because each holds a different expanded key. So a per-key holder gets two contexts, each keyed lazily on first use. When a context is already set up for a key of the same size, I can pass a null cipher to `EVP_CipherInit_ex` so only the key changes. I keep two holders: one for the built-in key, and one for the last other key, which is replaced when a different key arrives. A single slot would thrash whenever callers alternate between the default key and their own. A dictionary of every key seen would grow without bound. Key comparison uses `CRYPTO_memcmp` over equal sizes. The held key bytes are wiped with `OPENSSL_cleanse` on destruction, and both contexts are freed. The holders are allocated on first use and released through `Py_AtExit`. They are only touched under the interpreter lock.

On failure I must not leave a context half-keyed and marked as usable. I clear both `keyed_` and the recorded size for that direction so the next call starts clean. I also clear libcrypto's error queue before raising the same RuntimeError message as now. The 1 GiB chunking loop stays as it is. An empty span still keys the context but runs no updates.

The `Cipher` constructor has to tell the built-in key apart. When no truthy key is given, it fills `key_bytes_` from `default_key` directly, marked as default, and skips `key_bytes`. A caller passing the default key explicitly just goes through the last-key slot, which is fine.

For text, a helper dispatches once on the str kind and hands a typed span to a generic lambda, so the inner loops compile per width. For base64 encoding, a 4096-entry table gives two characters per 12 bits. For decoding, a constexpr table per position gives each character's bits already shifted into place. Any character outside the alphabet, including '=' in a body position, sets bit 24. I OR the groups together and check that bit once at the end, alongside the last group. The last group is handled outside the loop, so the loop has no branches. Indexing by byte is fine because non-ASCII input is rejected before this point. With one padding character, a '=' in the third position followed by a non-'=' in the fourth counts as padding zero, so it hits the invalid bit and is rejected. With two padding characters, the third character is ignored, which is correct because it is '=' by definition.

Tests should cover the following. Round trips with the default key and with 16-, 24- and 32-byte keys. Alternating between keys and between key sizes, which exercises the re-key and re-setup paths. Encrypt followed by decrypt with the same key. For base64, input lengths that cover every remainder mod 3, including a single group. Rejection of nonzero trailing bits, '=' in the middle of the text, and characters outside the alphabet. For UTF-8, 1-, 2- and 4-byte kinds, output equal to `str.encode`, and a surrogate still reported as -1.